Header folding today can emit lines longer than RFC 5322's 998-character limit. A value with no usable break point, such as a long token, a URL, or text behind an unmatched double quote, goes out as one oversized line. StoreValue should guarantee that no stored header line passes 998 characters, whatever the name and value, while ordinary values still read back unchanged.

Right now SplitFolded breaks only at spaces, tabs and commas followed by white space, and only outside double quotes. It also keeps existing CR LF plus blank breaks, trims trailing white space, drops empty pieces and indents continuations. A piece with no break point outside quotes stays whole, however long it is. A stray quote in a subject can therefore keep the rest of the line from folding, and a long run without blanks is never split. The header comment promises lines that are non-empty and continuation-safe, but says nothing about length.

I'll add a second pass over each piece that is still longer than FoldWidth. It folds at blanks inside quotes too, since RFC 5322 allows folding white space in a quoted string. If a piece has no blank within 998 characters, it is cut at 998, stepped back so the cut never splits a UTF-8 sequence, and the continuation gets a leading space. I don't widen the main breaker to ignore quotes, because well-formed values should still prefer unquoted breaks. The cost is that a hard cut reads back as a space, and the guarantee comment has to say so. The encoder side should avoid hitting this case by sending over-long words as encoded words and sizing the first one to the room left on the line. Tests should cover: a quoted 2000-character value, a 2000-byte blank-free value with a multibyte character at the cut, and ordinary values round-tripping exactly.